When the client handles a server's start packet, the race session has to call back into the network layer to learn the track, gate drop, start position and who rides each server slot. A flag marks that a start is in progress so those callbacks know to answer. The start should instead carry everything it needs from the start packet itself, leaving the network client with only the remote-rider silence hook. Per-rider arrays should be sized by the slot count, not by the "no slot" marker.

Today handle_start sets g_net.starting, calls session_start, then clears the flag. During that call the session goes through two hooks, net_session_server_start and net_session_server_rider, to fill a ServerStart and each server rider's identity. That round trip ties the session to client state that is only valid inside the call. I want handle_start to build the ServerStart itself: track, gate_drop, local_gate (the gate if it is below kSlotCount, otherwise -1) and a riders vector of kSlotCount entries holding each present remote rider's identity. It then passes this to an online variant of the session start. After that, the starting flag and both hook declarations go, and net_fill_session_hooks installs only the remote-silence hook. Its comment must say so.

Separately, last_update, rider_flags, remote and heard are sized by kNoSlot, which is a sentinel value, not a count. Loops such as clear_remote and the bounds checks in local_bike, handle_welcome and handle_rider also compare against kNoSlot. I am switching all of them to kSlotCount so that size and bound come from the same constant. The gate check in handle_start moves to kSlotCount too. rider_ack still uses kNoSlot as its "none" value, which is right.

Other work: the definitions of the two removed functions and their entries in SessionHooks need removing. Tests should pin down a few things. A start with an out-of-range gate should give local_gate -1. Each present remote slot's identity should reach the session, and absent slots should stay empty. Welcome and rider packets with slot at or above kSlotCount should still be refused.